Opening a 32-bit or PNG image from an icon or cursor file pushes it through the colour reduction, just like a 1-, 16- or 24-bit image. The result is a 16- or 256-colour document with a painted/unpainted mask, so the image's own alpha and any colours beyond the palette are lost. These images carry full colour and per-pixel alpha, and they should open as truecolour documents that keep every colour and alpha value exactly as decoded. The other depths should keep opening through the reduction as they do now.

Right now LoadDecodedIconImage decodes any non-palette entry with DecodeIconRgba and always passes the result to DocumentFromRgba with the reduction options. The alpha gets thresholded into a mask and the colours get squeezed into 16 or 256. For PNG and 32-bit DIB entries that throws away exactly what sets them apart. The reduction is only fitting for the 1-, 16- and 24-bit DIBs, whose transparency is a binary AND mask anyway.

My plan is to keep DecodeIconRgba as the single decoder and branch on the raw entry data. A small predicate will report PNG when StartsAsPng is true, and otherwise a 32-bit DIB when the info header is present and the bit count word at offset 14 reads 32. Those entries go to a new routine that calls InitBlankTrueColorDocument at the selected zoom and copies each RGBA pixel into layer 0's Pixels. It copies alpha-0 pixels verbatim too, colour included, so nothing the file holds is lost. The copy loop stays bounded by the pixel buffer size. The index check has to be split out so that the entry span is available to both the decode step and the branch. In the truecolour path `options` goes unused, and the header comment should say so. I will also add a helper that turns alpha-0 pixels into (0,0,0,0). That is what a truecolour page composes to, and tests can compare pages against it.

Other code has to follow. The icon writer's Writable currently demands a ColorCount of 16 or 256, so it needs to accept truecolour layers whose Pixels have the right size. A Palette page holding a truecolour document should be written and labelled as 32-bit. The tests should pin down several things: 32-bit and PNG entries open with TrueColor set and pixel-exact RGBA, 24-bit and below still reduce, and the corpus comparison treats truecolour entries as always exact.